Naming the null device as the output file or the results page should simply throw the results away, the way a user expects when passing /dev/null to discard output. Today, probably, such a run stops with an "Error writing to output file" message and exit status 2, because the path is opened like any ordinary results file. The null device should be accepted under any name. Every other device, a FIFO or a link should still be refused.

Both the output file and the results page are opened through `openWrite(path, true, true)`, which creates and truncates. That path is kept strict on purpose, and it probably refuses non-regular files and links, so /dev/null fails with it. I don't want to loosen `openWrite`, because it also serves the files a run reads and changes. Instead I'll add an `openOutput` entry on `FileSystem`. Its default just calls `openWrite(path, true, true, error)`, so test file systems keep working. `ResultsList::openOutputFile` and `writeHtmlPage` switch to it.

In `PosixFileSystem` I check the path with `lstat`, not `stat`. That way a symlink to /dev/null is not followed and still falls through to `openWrite`'s refusal. I recognise the device by being a character device with major 1 and minor 3, not by its name, so another name for the same device also counts. When it matches, I return a `NullDeviceFile` that opens nothing. It reports every write as written and moves its position forward, reads return 0, and truncate and sync succeed. Its seek sets the position but returns false for a negative offset. Getting `major`/`minor` needs `<sys/sysmacros.h>`. If the path changes between `lstat` and the open, `openWrite` still applies its own checks.

Tests should pin down four cases. Sending the output or the page to /dev/null gives the normal exit status and no error message. A symlink to /dev/null is still refused, and so is a FIFO. An ordinary output file is still created and emptied as before.